The board hashes for the end-game store are kept by a single per-search switch, set once from the disc count, and checked inside the hot move routine on every move. So a mid-game search that reaches its end-game levels near the bottom of the tree either keeps hashes for every board or for none. Those end-game levels need correct hashes, but the upper mid-game levels never read them. Hashes should be kept exactly for the boards that are looked up, and moves that need no hash should pay nothing for it. Results must not change.

Today MakeMoveAtPly looks at the global boardHashesKept and dispatches to one of two instantiations of a templated MakeMove. The hashed version carries a running hash from boardHashes[ply - 1]. It xors in the colour key when the placed square changes, and a flip key for each turned disc, walking the square index by a separate squareStep kept in SquareRays. UndoMoveAtPly then copies the parent's hash back. PrepareSearchLevels sets the flag once per search from discCount >= END_GAME_DISC_COUNT. The granularity is wrong. The decision depends on where a board sits in the tree, not only on the search. In a mid-game search the end-game levels from SearchLevel7 down look boards up by hash, but with the flag off their hashes are never maintained.

Flipping the flag partway through the tree would be fragile, and the template only saves the work by duplicating the routine. Instead I want hashing to be its own step that callers ask for. MakeMoveAtPly goes back to just making the move and listing the cells it changed. A new HashMoveAtPly, called right after it on the same ply, takes the parent's hash and adds the colour key for the move's square plus a flip key for every other listed cell. The changed list already holds exactly the placed square (only when it was not already that colour) and the turned discs. Each entry is square * SEARCH_PLY_COUNT plus a multiple of SEARCH_PLY_COUNT, so dividing by SEARCH_PLY_COUNT gives the cell index. That makes squareStep unnecessary, and RaysOf can fold it into step.

The callers decide when to hash. SearchRoot hashes board 1 when discCount >= END_GAME_DISC_COUNT. TryMove hashes when ply >= END_GAME_FIRST_PLY or when the whole search is an end-game one. It only does this for rows whose child is another level or the leaf/end-game call, using if constexpr so the other rows compile without the check. The board at SearchLevel7 itself is made at ply 6, so its hash probably has to come from its 64 cells. I need to check that it is set by HashBoardAtPly, which would fit that comment becoming "once per search" rather than "for board 0". CopyBoardDown becomes inline, since it sits on the same hot path.

On edge cases: the move's square must get its colour key even when the list does not contain it, so HashMoveAtPly applies that key unconditionally and skips the square in the loop. The square appears at most once, because after the first ray sets it the check fails for later rays. Undo no longer restores boardHashes[ply]. Any ply whose hash is read is rehashed right after its move is made, so a stale value there is never read. In the mid-game part of the tree the hashes are simply not kept, which is fine because nothing reads them there.

Elsewhere, the header comment and declarations lose boardHashesKept and gain HashMoveAtPly, and PrepareSearchLevels no longer sets the flag. STORE_ENTRY_BITS drops from 21 to 18. I should check that the size comment on STORE_ENTRY_COUNT still matches.

The stack test should make a move, call HashMoveAtPly, and require the result to equal what HashBoardAtPly computes from the cells, and to differ from the parent's hash. The undo-restores-hash assertions go, along with toggling the flag. The store test should also run half its positions with the colours exchanged, so that a store consulted with hashes from both sides still leaves every candidate score unchanged.